The SQLite engine's platform-specific file handling is spread across the code. The named-lock code in the connection, the owner-only handling when a server is initialised with a password, the permission check on the server directory, and the lookup of the directory holding our own library each call POSIX or dl functions directly. Porting the engine, or changing how files are locked or protected, means hunting through several files. I want that handling kept in one place, with the current behaviour unchanged: lock exclusion, owner-only modes on private servers, and finding the terminal library next to our own.

Today `TryLock` builds a key from the database stem, or "tempdb" for server scope, and creates the "locks" directory with `::mkdir`. The mode is 0755 or 0700, depending on `IsPrivateServer(dir_)`. It opens the lock file once, with mode 0644 or 0600, and loops on `flock(LOCK_EX | LOCK_NB)`, treating `EWOULDBLOCK` and `EINTR` as "try again" and any other error as a thrown `Error`. The attach path `::chmod`s a newly created database file to 0600 on a private server. Elsewhere, `InitServer` chmods the directory and its ".db" files, `IsPrivateServer` `stat`s the directory, and the conventions code uses `dladdr` to find its own directory. Each site pulls in its own POSIX headers. None of this is wrong, but the OS-level pieces are tangled into higher-level logic in three files.

I'll give the engine a small header of file primitives and call only those. The header covers checking whether a directory is owner-only, making a directory (owner-only or not), making a file or directory owner-only, trying a lock on a file path, and finding the directory of the module that holds a given address. I could wrap just the lock code inside the connection, but the same chmod and stat logic sits in the server code too, and the `dladdr` lookup in conventions is the same kind of dependency. Collecting all of them is what makes a port a one-file job. `IsPrivateServer` then leaves the server header, and its callers move to the new check.

The lock loop changes shape slightly. Instead of one descriptor retried, each attempt asks for a lock on the path and gets back either a held lock or nothing. The primitive must keep what the old comment promised: the system drops the lock with the process, and two opens within one process still exclude each other. That is true of flock, where each open makes its own description, so the primitive should open per attempt and close on failure rather than leak descriptors while waiting. Open failures and unexpected lock errors should still throw with the path in the message, and an interrupted call should count as "busy, retry", as before. `SeeOthersWrites` on the first miss and the `wait_ms` deadline stay as they are.

For the module directory, the caller passes the address of a static object in its own translation unit, so the lookup resolves to the library holding conventions, just as `&OwnDirectory` did. The helper should keep the "." fallback when the lookup fails. `InitServer` should still throw a descriptive error if the directory cannot be made owner-only.

Tests should pin down several things. A second session in the same process cannot take a lock the first holds, and can take it once the held object is destroyed. A zero or short wait returns null after the deadline. On a password-initialised server, the locks directory, lock files, and newly attached database files are owner-only, and on an open server they are readable by others. The terminal-library path still resolves beside the built library.